Loading a grid stream reads the whole input into memory before parsing it, even when the stream is not compressed and the input is a large file. Saving builds the stream in a memory stream that grows and copies its content as it goes, and it clears each new stretch of room before writing into it. For big grids this makes load and save use far more memory and copying than they need. Plain streams should be read from their source a piece at a time, as many times as the passes require. Writers that know their final size should be able to size the buffer once in advance.

Today TMemoryStream::Write resizes the vector to the new end before copying, so every append first value-initialises the new bytes and then overwrites them. Growth does double the capacity, but a writer that knows its total size has no way to reserve it up front. I will add SetCapacity. It reserves room, never shrinks, and rejects sizes that are negative or above kMaxMemoryStream. I will also change Write so that when the position is at or past the end, it resizes only up to the position (the zero-filled gap) and then inserts the caller's bytes. Overwrites inside the current content keep the memcpy path.

For loading, the passes over a plain stream need random access to a byte range of the input. I will add TStreamWindow, a read-only view of Size bytes starting at the source's position at construction. It reads through a block buffer of its own, 1 MiB by default. Before each source read it sets the source's position to FStart + FPosition, because the window does not own the source and other code may move it. Reads that are at least a block long skip the buffer and go straight to the caller. Write returns 0, SetSize raises EStreamError, and a negative size clamps to zero. Compressed input still gets copied to memory, since it is inflated pass by pass.

A test should read from a file through a 4-byte block and check these cases: a read inside one block, a read across blocks, a read larger than a block, a seek back to the start, a read that is cut off at the window's end while the file goes on past it, a read past the end that returns nothing, and ReadBuffer raising EReadError when too few bytes remain.